The reduce screen is hard to use from the keyboard. When a list or a setting control that opened under a button closes, the focus disappears instead of returning to the button. After the method's controls are rearranged, Tab jumps around in an arbitrary order. While a reduction runs, and after it ends, nothing has the focus, so you have to reach for the mouse to cancel or leave. Keyboard users should be able to drive the whole screen with Tab, Enter and Space.

In PantallaReducir, AlternaLista and Boton_MD close their open control by calling hide() directly, with aplicando_ set so that losing the focus is not taken as a second click. Hiding a widget that has the focus sends the focus to wherever Qt chooses, so the next Tab does not start from the button the user just used. The shared controls helpers are gaining CierraBajoBoton. It hands the focus back to the button when the focus was inside the control, and then hides it. I'll call that in both places, keeping the aplicando_ guard around it because moving the focus can still trigger focus-out handling.

Coloca moves and raises the method's widgets and then calls IniciaFormulario. After that I'll call OrdenaTabulacion(this) so the tab chain follows the new layout from top left to bottom right. The chain is set when the form is shown, but Coloca runs again whenever the method changes, so setting it only at show time would leave a stale order. I still need to check that OrdenaTabulacion skips hidden widgets and leaves out controls that sit under a closed button.

In ArrancaReduccion I'll give porcen_'s cancel button the focus so that Enter or Space cancels. In FinReduccion I'll move the focus to its exit button after Termina(). A test should confirm the following: closing a list by keyboard leaves the focus on its button, closing by mouse does not steal the focus, Tab order follows position after Coloca, and the focus sits on cancel during a run and on exit afterwards.